Printing rich text whose fixed line spacing is tighter than its font, for example an 18-point font at exactly 12-point spacing, breaks pages badly. A page can end on a sliver of the next paragraph. The first line of the following page can also sit in the PDF file a second time, invisible but found by search and picked up by copy. Every line should print whole on exactly one page, and no page should hold, seen or unseen, text from the page before or after. Ordinary spacing, where the font fits, must keep paginating as it does today.

Today the band builder walks the document's frames and makes one band per line. A line's top is the block's top plus the line's y. Its bottom is where the next line of the same paragraph starts, or, for a paragraph's last line, its top plus the line height. When a font is taller than a fixed spacing, the layout lifts each line a little above its place. The first line's y can then go above the block's top, and the last line's height runs past where the next paragraph begins. That band overlaps the next paragraph's first line, so a page cut at its bottom ends on a piece of that paragraph.

The drawing side adds to this. `draw` hands `drawContents` a rectangle inset from the slice. The layout then paints every line that touches that rectangle, and the painter clip hides the parts outside it. Lines lifted into the slice from just below, or hanging into it from just above, are written into the PDF as text and clipped out of sight. That is the duplicated, invisible, copyable text.

I'll fix both sides. For bands, the last line of a paragraph must stop no lower than the top of the next block's bounding rect, and the first line must not start above its own block's top. To give each block that limit I need to look one item ahead in the frame iterator. So I'll replace the per-frame recursion with a function that takes an iterator and walks from it. Table cells, which already have their own loop, and the root frame can then both go through it. When the next item is a frame or table, or there is none, no limit applies, and I'll pass the largest qreal.

For drawing, just shrinking the rectangle would also cut the slice's own first and last lines. Instead I'll separate the two jobs. I'll call the document layout's `draw` myself with a `PaintContext`. Its clip, which decides which lines get painted at all, runs from just below the line before `slice.first` to just above the line at `slice.next`. The painter's clip, which decides what shows, is widened to take in the whole first line and the whole last line of the slice. I'll add a private helper, `lineRect`, that returns the line holding a character in layout coordinates, or an empty rect when the line isn't valid, and it needs a QRectF include in the header. A few edge cases need care. When `slice.first` is 0 there is no line before. When `slice.next` reaches the end, `characterCount() - 1`, there is no line after. The last line is only grown if its top is above `slice.bottom`, so a line that really belongs to the next page isn't pulled in. If the context clip ends up with no height, nothing is drawn.

The table code goes through the same per-block limit via the shared walker. I'll also tidy the brace style of the `TextBand` initialisers while there. With normal spacing the limit should never bind, because the last line ends where the next block starts anyway. The narrower paint clip then only drops lines that the old rectangle would have hidden.

The existing print test, which checks through pdfinfo and pdftotext that pages continue at the first line not printed, should become data-driven over font size. The `evenLines` helper will take a size in half points, defaulting to 20. It should run at the current 10-point font and at an 18-point font, both with 12-point exact spacing, and use a separate output file per row. It must pin down that each label "L001" to "L150" appears once in the extracted text, on consecutive pages, with nothing repeated across a page break.